In the simple app card view, when cards in one grid row have texts that wrap to different numbers of lines, the icons and the action buttons sit at different heights from card to card. They are centred on each card's own text row. The titles already line up across a row. The icons and buttons should line up too, however each card's texts wrap, so the grid looks orderly.

In layOutParts the card places its parts in `top`, the row that heightFor() measured at the top of the padded `inner` rect. The texts start at the row's top. The icon is placed with the `centred` helper against `top`. When the action area sits beside the icon, it is centred in a rect of height max(top.height(), action.height()). Because `top` grows with the texts, a card whose status wraps once more has a taller row. Its icon and button therefore drop lower than a neighbour's, even though the titles stay level. The fix is to take `top`'s text height out of the vertical position. I pin the icon to inner.topLeft(), at iconSide square. I centre the beside-action in a box of height max(iconSide, action.height()), measured from the row's top. Then the icon, button and title share one line across the row.

The below-action case still hangs from top.bottom() plus actionBelowSpacing, so it still follows the row. I leave it alone, and the comment should say the button sits under the row there. If the action is taller than the icon, the box grows to the action's height, which keeps the button inside the content. A test should lay two cards side by side, one with a status that wraps more, and check that their icon and action geometries have equal tops.